The combo box element in the configuration adaptor cannot take part in generated preference pages. The other element kinds (spinner, check box, text box) are gaining the ability to describe their row on a page and to push the tool's current value into the built widget. The combo box needs the same. It should offer its choices, show the selected entry, and follow later changes to the variable.

Today ComboBox only handles the widget-to-variable direction. applyWidgetChange copies change.text into the bound string and announces the user change. Nothing describes the page row, and nothing writes a variable change back into a widget that is already built. Following the pattern of the sibling elements, I'll give it pageLayout. It makes a "combobox" control through PageLayout::control, adds one "item" child per entry in items, attaches the tooltip, and wraps everything in a labelled row. It also gets showValue, which finds the ComboBox component interface on the given control and does nothing if that interface is missing.

Unlike the scalar elements, showValue has to cope with a widget whose list does not match items. I'll compare the count and each item's text. Only when they differ do I clear and re-insert, so the widget is not rebuilt on every update. After that I set the current text from variable, guarded against null. The new test file should pin down that a built page starts on "Fast". It should also check that a change to mode reaches every open page, and that choosing an entry writes it back.